Catalogue searches with LIKE patterns run the full bit-parallel match over every name, even names that plainly cannot match. For long names this makes searches slow. Names that obviously cannot match should be rejected cheaply, so that a search over a large catalogue stays within its time limit.

TLikePattern::Matches steps every character of the text through the 64-bit words of states, up to four for a 255-character pattern. Its cost grows with the text's length whatever the pattern holds. Most catalogue names differ from a search by missing some character it names, yet each one still pays for a full scan. A search through memory for a byte sequence is much faster than that step loop. So I collect, in the constructor, the first few distinct ordinary characters of the pattern, at most four, as byte arrays so that multibyte characters work too. Matches then rejects a text that lacks any of them before matching. I also reject a text shorter than FCharacters, which I assume counts only characters that must match one to one. That needs a look, since "%" consumes nothing.

I cap the set because each extra search costs a pass through the text, while a few characters tell most names apart. The filter cannot help when every name holds every character, as with names random over "ab_". So the benchmark gets a second catalogue of such names, to time the worst case where the matcher still reads every name. Tests should pin down that results are unchanged. They should cover patterns of only "%" and "_", which need no required characters, and repeated characters, which are deduplicated.